When an error report's texts contain something that looks like a Qt placeholder, such as "%1", "%2" or "%20" in a URL-encoded path, the line written to the error log comes out garbled: the detail and answer can land inside the description, trail or activity instead of in their own fields. The log should keep every text exactly as reported so it stays readable and trustworthy.

ErrorHandler::record builds each log line from one format template with placeholders %1 to %11 and two chained QString::arg calls. The first call fills %1 to %9 with the date, time, application name, pid, mode, error number, description, trail and activity. The second call then fills what it takes to be the two lowest placeholders still in the string. The user texts are already in that string by then, so a "%1" in the trail or the "%2" in "x%2.hbd" ranks below %10 and %11. The detail and answer get substituted into the middle of a user field, and the real %10 and %11 stay as literal text. Folding everything into a single arg call is not enough, because QString::arg takes at most nine string arguments, and any scheme that formats after user text is inserted has the same weakness.

So I will not format at all. I build an array of finished fields: date and time, name with [pid], then mode=, error=, the description, trail=, activity=, detail= and answer=. I join them with tabs and add a newline, which keeps the same line layout as before. I also run the answer through oneLine so a stray newline cannot split the record. A test should feed placeholder-like texts into description, trail, detail and activity, such as "My%20Docs/x%2.hbd", "a%1&", "%3%%" and "%9 done", and check that the tab-separated fields show each one verbatim, in order, ending with answer=4.